Converting a building with many zones gets slow because every zone rescans the full document and model system lists, both to find the central system it names and to find the systems whose exhaust goes through a plenum zone. Zone-to-system and plenum links must come out exactly as they do now.

Today `CentralIndex` walks every model system for each zone and keeps the last one whose `XMLID` matches, ignoring case. `LinkPlenum` is worse. For each plenum zone it walks the document systems, compares `CVCCentralExhaustAirPlenumID` with the zone Id ignoring case, and then walks all model systems looking for an exact `XMLID` match. The cost grows with zones times systems. I will add two look-ups to `TXJXmlBuildingContext`: `TXJModelSystemIndex` and `TXJExhaustPlenumIndex`. They live in the context because their contents belong to one building conversion, so they are dropped along with it. That is better than adding statics or hidden caches inside the helpers.

The matching rules have to stay exactly as they are, and they differ. The central look-up and the plenum Id comparison ignore case. The model system match in the plenum linking does not, so a model system written "S-2001" gets no plenum from "s-2001". The model list also grows while zone systems are made. The index must not go stale, and a zone read after that growth must still find the same last central system. Tests should cover many zones and several plenums, duplicate Ids, and a system that made no model system.